The test for the end-price (EndGheimat) window carries its own copies of two pieces of user-playing code. One drives the modal window with scripted steps and closes it if the steps leave it open. The other types text the way a Persian keyboard sends it. Other window tests need exactly the same behaviour, and the copies will drift apart. The test is also cluttered with string wrappers and with a menu check that compares every label and shortcut. I want the test shorter and easier to read, using shared behaviour, while still checking what the window does.

Today the test class defines `exec` itself. It schedules a zero-delay timer on the form, waits for the window to become active, runs the steps, and calls `done(kStillOpen)` if the window is still visible, with `kStillOpen` set to -1 in the file's anonymous namespace. `type` loops over the characters and sends a press and a release with `Qt::Key_unknown` and the character as text, asking `focused()` again each time. That re-asking matters: after the first digit the grid opens its cell editor, and the following characters must go to the editor, not the grid.

Another test, for the Excel import window, also declares its own `kStillOpen`, so this logic is already being copied. I will move it into a small shared header, `uitest.h`. It will hold `kStillOpen`, `RunModal(QDialog*, steps)` with the same timer, wait and close-if-open behaviour, and `TypeText`. `TypeText` takes a function that returns the target, so the focus is still asked for per character. A plain-widget overload covers tests where focus does not move. I am deliberately not turning `TypeText` into something that takes a fixed widget only. That would break the grid-to-editor hand-off that the amount-entry tests depend on.

In this file, `exec` becomes a one-line forward to `RunModal` on `m_form`. `type` forwards to `TypeText` with a lambda returning `focused()`. The local `kStillOpen` goes away, because the header now defines it at global scope. Keeping both would be ambiguous, so it must not stay in the anonymous namespace. The same goes for the Excel test, which has to drop its own constant once it includes the header.

The `QStringLiteral` wrappers around arguments and `QCOMPARE` expectations can become plain literals. That relies on implicit conversion from `const char*` to `QString` being allowed in this build, which probably is the case since other tests already pass plain strings. The Persian literals convert as UTF-8, so strings such as "وضعيت ستونها ثبت شد." and "۴۰۰٫۲۵" compare the same. I will leave the one multi-line insert in the grid-as-text test alone; it is harmless.

The popup-menu test currently pins every item's text, its shortcut string and its enabled state. What this test is actually about is the Clipboard action and the copy and print rights being re-read each time the menu opens. The exact labels and key strings are form layout, and they make the test fragile. I will reduce the first check to verifying that every action is enabled, passing the action text as the failure message, so a failure still names the item. Losing the label and shortcut comparison is a real reduction in coverage. Whether those are pinned somewhere else still needs a look. The shortcut test below still exercises F1, Ctrl+G and Ctrl+P from the grid and its editor.

For verification, the existing tests should pass unchanged in behaviour. Entering amounts should end on OkBitBtn and store 1500000, 250 and 75.5. Cancel and the close button should return Rejected and store nothing. The refused post should keep the window open with one I_Error message. The grid-state save should write three rows. If `RunModal` changed the timing or the still-open handling, the tests that return `kStillOpen` or rely on window activation would show it first.